Two printf-style output helpers each carry their own copy of the code that measures a formatted message, builds it into a string and passes it to WriteText. Both should share one implementation, so that any fix to the formatting applies to every output path.

Today the stdout printer (the one guarded by quietRun) and Print(FILE*, ...) repeat the same formatting steps. Each calls vsnprintf with a null buffer to get the length, returns early if the length is not positive, sizes a string to length plus one, restarts the va_list with a second va_start, formats into the string, drops the trailing null and hands the result to WriteText. Restarting with va_start only works where the ellipsis is in scope. A helper that takes a va_list cannot do that, so it has to va_copy for the counting pass and keep the caller's list for the real pass.

I'll put an inline FormatText(format, va_list) in the header next to WriteText, which means including <cstdarg>. I'll mark it gnu::format(gnu_printf, 1, 0) so callers that forward a va_list still get format checking. It returns an empty string when the length is not positive, and WriteText then receives that empty string. Both callers shrink to va_start, WriteText(stream, FormatText(...)), va_end. A test should check that the output is identical, that empty output works, and that long messages are not truncated.